Master-data imports run on the connection's own page cache, which is sized large (256 MB) for the reports. An import only appends records and looks up codes in an index, so the pages it writes and reads pile up in memory by the hundred megabytes. Imports should use a much smaller cache for the length of the run, and the connection's own setting should come back when the run ends.

This file already has a small RAII helper, CScopedPragma, in its anonymous section. It reads a pragma's current value with "PRAGMA name". Only if that read returns a row does it set the new value, and its destructor writes the old value back. It exists here to raise the page cache while a year of slips is deleted. The import run sits in another file and now needs the same thing in the other direction: a smaller cache_size for the life of a CImportRun. Copying the class would leave two versions to keep in step. So I am moving it unchanged into its own header, ScopedPragma.h. This file includes that header, and its existing use of the class stays as it is. Turning the pragma into a helper on the database class would not give the restore-on-destruction that the run's lifetime gives for free.

In the import file, CImportRun gets a CScopedPragma member set to cache_size -65536, which is 64 MB given as KiB because the value is negative. It is declared right after m_db, but its place among the members does not matter, since it is given the constructor's db parameter rather than m_db. The header comment on ImportMasterBegin should mention the smaller cache. One edge case: if the read fails, nothing is set or restored, which is acceptable. A test should check that cache_size reads -65536 during a run and returns to its earlier value after the run ends or is cancelled, and that the year-deletion path still restores its cache.